When a window is carried onto a desktop that is in sight and lands over its application's focused window, the simulated accessibility layer keeps treating the old window as focused. Later focus changes, such as raising the window it covered, are then reported wrongly or not at all. The focus last seen should follow such moves so that the next real focus change is told.

At present SimAccessibility::windowCarried updates the application's remembered focusedWindow only when the carried window is the focused one. That handles the focused window being carried out of sight. It misses the opposite case: another window of the same application carried into sight over the focused one, which takes the focus silently. The remembered focus goes stale. Then a later raise of the window it left looks like no change and is not told. I considered adding a second condition for the arriving window, but simply recomputing focusedWindowOf(w.ownerPID) on every carry covers both directions with no branching. When nothing really moved, it is a no-op. The header comment needs to describe both directions.

The lifecycle scenario test in WindowTrackingScenario assumed compose still needed focusing after being carried onto the side display's visible desktop. It now has the focus already. So the test should assert that, then focus inbox and expect the store to report inbox along with a counted change.